The embedded SQLite store ignores a message's request for delivery reports. A message can ask to be reported on arrival, on delivery or on expiry, but a destructive get just removes it and sends nothing. The sender never learns that its message was consumed. A destructive get of a message that asks for a delivery report should put that report atomically with the take, carrying as much of the body as the report options require.

Right now getOnce selects the message, and on a destructive selection it calls takeOff and commits. On a get, the message's descriptor.report bits are never looked at. Put, expiry purging and the start-time discards are getting report puts through the lazily made SqliteReports. Get is the path still missing them. I want the report to be sent inside the same transaction as the take, before the commit. Then a rollback or retry can never leave a consumed message without its report, or a report for a message that is still on the queue. I also add a seam::beforeCommit("get") hook, mirroring the one on put, so tests can fail between the work and the commit.

The awkward part is the body. The report may need some of the data, and takeOff deletes the row. So the body has to be captured before the take. reportDataLength gives how many bytes the report wants. When that fits in scratch_ (what the get already read), I take a span of its first bytes. When the get was cut short, I ask reports().readBody to fetch the rest from the row while it still exists. Tests should pin several cases. A take of a reporting message leaves exactly one report in the reply queue. A browse, or a message without kStoreReports set, puts none. A truncated get still yields a report with the full required body. A failure at the get commit seam rolls back both the take and the report.